Turns are copied often, for example when a thread is re-weighted, and today every copy duplicates all of its text fragments character by character. That makes such copies slow and memory-heavy for long conversations. A text fragment should instead share its characters across copies. It must still read, write, compare and render exactly as a plain string does, so the wire forms and schema stay the same.

Right now `fragment::Text` is a `Case` over `std::string`, so copying a `Turn` deep-copies every text fragment. I am making its payload a shared, immutable text held once, so that copies only bump a reference. The codec side gets a `Codec<SharedText>` that writes through `view()` and reads into a temporary string, which keeps the JSON, compact and debug forms identical to a string. It also needs a schema term mapping to "string" and a `ValueOf` specialisation. The test generator needs a `fill` overload too. The field-table accessor that used to point straight at the payload string now has to copy into the scratch string, as the image case already does.

In this file the three places that pull text out of a fragment, `render_fragment_text`, `format_fragment` and `collect_turn_entries`, all return or store a `std::string`. They can no longer hand back `text->value` directly, so each one calls `.str()`. That puts a copy back at the point of rendering, which is acceptable because those outputs were owned strings anyway. `Reasoning` stays a plain string for now. Tests should pin down that copies share one buffer, that equality is by content, and that the serialised forms match the equivalent `std::string`, including empty, escaped and long text.